Averaging a long range of scans with AverageScans uses more memory the longer the range is, probably because every scan is read into its own buffer first. On long runs this costs a lot and can fail. The wanted outcome is that a range average holds only about one scan buffer at a time. The result must stay what averaging all the scans in memory gives today. That covers centroid and profile data, stepped ranges over cycling functions, and merged channel lists, including the total ion value in the header and sorted output.

The existing test of AverageScans checks a short range against the stored scans and checks that a too-small output block is refused rather than overrun. I still need to confirm the details in the implementation. I expect AverageScans reads each scan of the range into a buffer of GetMSScanBufferSize bytes, keeps all of them, and hands the array to AverageSpectra. That ties peak memory to the scan count: 500 scans means 500 buffers held at once. Nothing about the result needs that. An average can be built by folding scans in one at a time.

I plan to rework the averaging so it reads a scan, merges its peaks into a running sum grouped by mass tolerance, and frees or reuses the buffer before the next read. One alternative is to average in chunks and then average the chunk results. That changes the rounding and the grouping, so the output would drift from what AverageSpectra gives. Capping the range length would only hide the problem. Streaming keeps the grouping rule and rounds once per entry of the average, which matches the in-memory path wherever grouping is unambiguous.

Grouping is where the streamed result can differ. When every scan has peaks of one mass within tolerance of each other, the groups are the same whatever the order of arrival, and the result should match AverageHeldInMemory exactly, down to each intensity. With heavy random padding (400 peaks per scan), a noise peak can fall between two groups and join either one. In that case I only ask that the peak count agree to within 0.2 percent. Other edge cases need care: a step of 2 walking the second segment's cycles with a merged channel list, profile data with no saturation, and a last scan trimmed so that (last - first) is a multiple of step. The header's totalIon has to equal the sum of the returned peaks, and the peaks must come out sorted.

To measure memory, the test counts live blocks of exactly 16 + scanBytes. That assumes the common allocator adds a 16-byte head to the scan buffer size. The counting runs through the address sanitizer's malloc and free hooks, declared weak so that other builds link. A probe allocation first proves the hooks actually see blocks of that size. When they don't, MostBlocksOf returns -1 and the memory check is skipped rather than failing. The hooks match frees by __sanitizer_get_allocated_size, and the peak is tracked atomically. The bound is at most 2 held blocks, which leaves room for one read buffer plus one working copy.

The test also computes an independent check. It sums Total over every scan read through the test's Scan helper, divides by the count, and accepts a difference of half a unit per output entry plus one, to cover per-entry rounding. The reference average comes from reading all scans at once and calling AverageSpectra with the segment block read through ReadMSSegmentBlock, so both paths use the same segment parameters. The output block is sized for four times MS_MAX_SCAN_POINTS peaks of 13 bytes plus a 4-byte head and is held in a unique_ptr with FreeBlock.

Each case rewrites the fixture file with seed 7, 500 scans and two segments, reopening the handle after closing it, and asserts the range has at least 100 scans. That is long enough that holding every scan would clearly break the bound of 2. The test needs a few includes: algorithm for is_sorted, atomic, cstdlib for malloc, and memory. The AverageScans signature stays as it is.